Number fields on the account form are checked and stored only after being read into a double. A value with more digits than a double can hold gets silently rounded, and there is no way to tell exactly how many digits a typed number has before and after the point. That count is needed to decide whether the value fits the column it goes into. I want a typed number written out exactly as a plain decimal, with nothing rounded, and with its whole and fraction digit counts available for that check.

The existing number helpers are isStrictNumber, which validates the text, and strictNumber and numberText, which go through a double. Anything past roughly sixteen significant digits is lost that way, and an exponent form like "1e3" has no digit count of its own. The store layer is moving toward checking each field against its column, probably against the column's precision and scale. For that I need the number as exact text, not as a double. I am leaving the double helpers as they are and adding string-only companions beside them.

The parse can trust isStrictNumber, so the trimmed text is non-empty and follows a fixed shape: an optional sign, digits with at most one point, then optionally an exponent marker and an integer. I collect the digits, note where the point falls, and shift that position by the exponent. Then I pad with zeros so the point lands inside the digits, strip leading zeros from the whole part, and strip trailing zeros from the fraction. I cap the exponent at 400 either way and return empty beyond that, so that something like "1e999999" cannot build an enormous string. The edge cases are ".5" becoming "0.5", "5." becoming "5", "+012.50" becoming "12.5", and "-0" or "-0.000" becoming "0" with no sign. The digit counters read the normalized text. A whole part of "0" counts as zero integer digits, so "0.25" has no integer digits.

Tests should pin the documented examples, negative exponents such as "1.5e-3" giving "0.0015", a long value keeping every digit, an exponent past the cap and non-numeric text both giving empty, and the digit counts for signed and fractional inputs.